During a slideshow, pressing Esc while an archive member is still being read does not end the show. The read is cut short and that entry is skipped, but the slideshow carries on with the next picture. Esc should end the slideshow here, the same as it does at any other point, so that a slow archive cannot keep the user stuck in it.

Today load_entry returns a bool. For a folder it reports load_file success. For an archive it is true when load_archive_member gives ArchiveWhole or ArchiveDamaged. run_slideshow then skips any entry that did not load or is empty. Reading archives can now be interrupted by Esc, which makes load_archive_member return ArchiveStopped. With a bool, that result counts as "not loaded", so the loop continues to the next entry. Probably the following member is slow too, and the user has to press Esc again and again.

I'm replacing the bool with a three-way result: loaded, not loaded, or stopped. The loop breaks on a stop and keeps the continue for the other failures. I'm not mapping stopped onto damaged, because part of the member may be in the buffer and the loop would then show it. The Esc has already been consumed by the stop check, so the loop itself cannot see it and has to act on this result. A test should check that a stopped member read ends the show and is not drawn, and that damaged members still show the part that was read.